The printed amortization schedule, and the PDF saved from it, should carry the window's logo, but printing today has no logo to draw. The print step also reports its result through the loan layer's notice type, which mixes a display concern into the loan rules. The printer should receive the logo, and printing should report whether it printed, had no schedule, was cancelled, or failed. The tests should keep checking that the saved PDF matches what printing produces.

At the moment print::printSchedule takes the parent, the schedule and summary views and a printer callback, and it returns a loan::Outcome. That outcome uses loan::Notice::NoScheduleToPrint and PrintFailed, and a cancel returns an empty success. The function is about to take a QSvgRenderer for the logo and pass it to FlexGridPrint. It will also return its own print::PrintOutcome with the values Printed, NoSchedule, Cancelled and Failed. Returning that type keeps the loan notices to loan rules only, and it lets a cancel be told apart from a real print, which the old type could not do. Because of this, every caller has to change.

In this export test, savedPdfIsWhatPrintGives calls printSchedule directly. I take the renderer from the window's picLogo QSvgWidget, which needs the QSvgWidget include. I change the check from QVERIFY(outcome.ok()) to QCOMPARE against PrintOutcome::Printed. The schedule model header has moved from schedule/ to models/, so the include needs fixing too. Probably writeSchedulePdf also passes the same logo, so the saved PDF and the printed PDF should still match. The test should pin down exactly that.